Labels on the Rosters page, and on several other pages, cut off their text when the platform font or the user's font settings are larger than the layout expects. The fixed-size boxes simply clip. Each page also builds its own "small" font in its own way: pixel size 11 in some places, 85% of the point size or two points smaller in others. So small text looks different from page to page. Labels should stay readable within their fixed boxes, small text should look the same everywhere, and list columns should be declared in one consistent way.

On the Rosters page, the `NewLabel` helper creates a plain `QLabel` at a fixed geometry. When the text is wider than the box, Qt clips it. The page also has two file-local helpers. `SmallSystemFont` takes `QApplication::font()` and forces a pixel size of 11. `BoldFont` takes the same font and makes it bold. `_CreateControls0` depends on both, while `NewHeaderBox` and `NewShiftButton` depend only on `SmallSystemFont`. Other pages solve the same need differently: `cc_Registrars` and the About window scale the point size by 0.85, `cc_ShiftRules` subtracts two points, and `RosterListBox` uses its own 11-pixel font. Small text therefore has no single definition.

The fix for the clipping belongs in the label class, not in each layout. Widening the boxes would fight the anchor layout and still break with a different font. I am introducing `FittedLabel` as a `QLabel` subclass that fits its text to its own width, probably by shrinking or eliding it. Because it is a `QLabel`, `NewLabel` can keep returning `QLabel*`, and `setFont`, `setAlignment` and the other calls on it stay as they are. The same swap goes into the shared `Label` helpers in the page-widget files, into `MakeLabel` in `cc_Registrars`, and into the count label of the import steps panel. Callers that hold `QLabel*` need no change.

For fonts, I am replacing the local helpers with a shared `Fonts` namespace. `Fonts::System()` replaces `QApplication::font()`. `Fonts::SmallSystem()` replaces `SmallSystemFont` here and the ad-hoc scaling on the other pages. `Fonts::Bold(system)` takes the base font as an argument, so the bold font is still derived from the system font as before. Once the helpers are gone, this file no longer needs the `QApplication` include. `QHeaderView` is still needed because `verticalHeader()` and the header boxes use it. I intend `SmallSystem` to match the 11-pixel font this page already used. The pages that used point scaling will change their look slightly, and that is the point of unifying them.

The participant list currently calls `setColumnCount(3)`, sets three header labels, gives column 1 `QHeaderView::Stretch`, and fixes columns 0 and 2 at 20 and 40. I am moving this into `ListColumns::SetHeadings` with a tab-separated string and `ListColumns::SetWidths` with "20,*,40", where `*` marks the stretching column. This keeps the column declaration compact and consistent with other lists. One edge case matters: the first heading is a single space. The heading splitter must not trim or drop it, or the column count and labels would shift.

The PDF graphics code is changing alongside this. Its per-font metrics become a bounded cache with an elided-text lookup, because text that shrinks produces fonts in many sizes. That lives outside this file.

Tests should pin down several things. After `SetHeadings` and `SetWidths`, the participant list has exactly three columns with headers " ", "Name" and "Year". Columns 0 and 2 are 20 and 40 wide, and column 1 stretches. A `FittedLabel` given text wider than its box keeps its text inside its bounds and still reports the full text. `Fonts::SmallSystem()` returns the same font wherever it is used, and `Fonts::Bold` leaves the size of its input font unchanged.